On every traffic tick, each interface row whose byte counters moved has its counter cells reported to the view as changed, so they are laid out and painted again. This happens even when the shown text such as "1.50 KB" has not changed. Only cells whose visible text changes should be reported, to cut needless repaints every second.

Today buildRemoteRows creates plain QTreeWidgetItem rows for each remote host and for its adapters, and BuildInterfaceList does the same for local rows. The byte counters are stored with setData on the download and upload cells under a counter role. QTreeWidgetItem sends a dataChanged signal for any role written. So when a counter ticks from one value to another that still formats to the same text, the cell is invalidated anyway. When the text does change, the cell is reported twice: once for the counter and once for the text.

The header now declares a TInterfaceRow subclass that keeps the two counters in its own optional fields. Its data and setData intercept the counter role on the download and upload columns, so writing a counter never reaches the base class and raises no signal. The counters could instead be packed into the first column's node role, but that column's cells would then be reported every tick, which the current code is designed to avoid. This way only text writes are reported.

Every place that creates a row has to build TInterfaceRow, so both host rows and adapter rows here switch to it, as do the rows in BuildInterfaceList. Any row left as a plain item still works, because its counters stay on the cells. The test should check three things: a small increment reports nothing, the counter in NodeData still moves, and a change in text reports the cell exactly once.